Destroying a Document that still has edits on its undo stack can make it react to undo-stack signals while it is partly torn down, and the `changed` signal can fire. A document going away should do so quietly, without announcing any change.

Document owns m_undoStack as a member and listens to its signals. Per the comment I am about to write above the destructor, the undo stack is declared before other members, so it is destroyed after them, and it clears itself on the way out. That clear emits signals which still reach the Document's slots. By then the members declared after the stack are already gone, and the slots probably recompute control facts and emit `changed`. That is reading freed state, and it is a spurious announcement to whoever is listening.

Reordering the members would be fragile and could break other dependencies. An explicit destructor that disconnects m_undoStack from this, before any member is destroyed, is simpler and robust. The test should build a Document, push a command so the stack has something to clear, connect to `changed`, reset the pointer, and expect zero announcements.